Printing a PDF from the viewer shrinks each page into the printer's printable area. Every page also comes out on the printer's one configured sheet and orientation. So an A5 landscape page lands scaled and rotated-fit on whatever paper is set, and an A4 page loses a little size to the margins. Our prescriptions carry drawings that are measured off the paper in millimetres, so any scaling makes them wrong. Each page should print at its true size, on a sheet of its own size and orientation, starting from the paper's corner.

Today PdfLibrary::print begins the painter once, reads the printer's paint rectangle from its current page layout, and uses that one area for every page. Each page's point size is scaled with Qt::KeepAspectRatio to fit that area, then drawn at the area's top-left. Two things go wrong. The page is resized to whatever the printable area is, and the printable area is already inset by the printer's margins. A page whose size or orientation differs from the configured paper is fitted into it instead of getting its own sheet.

I want each page to set the printer's layout before it is painted. The layout is a QPageSize in points taken from the page, with the orientation taken from its shape. A landscape page is stored as the transposed portrait size with Landscape orientation, so the driver sees a normal sheet turned. The layout has zero margins and FullPageMode, so the painter's origin sits at the paper corner. I'll put this in a small helper next to fitWithin.

Because the layout changes per page, the painter can't be started before the loop. On the first page I call painter.begin after setting the layout, and on later pages printer.newPage, so the new layout takes effect on the right sheet. The target is now the page's points times resolution/72, drawn at (0,0). renderScale moves into the loop next to the target; the resolution is probably fixed per job, but this keeps it beside the only place it's used. The old empty-target check becomes a check on the page's point size, since a zero-sized page can't make a sheet. The kMaxPrintDpi and kMaxPixels caps on the rendered image stay. They limit raster size only, not the drawn rectangle, so physical size is unaffected.

A test should print a document with an A4 portrait page and an A5 landscape page, each with a black block at a known place, to a PDF file. It should check that each printed page has its source's size and orientation, and that the block's position and size match in millimetres within a pixel or so. The print path no longer goes through a dialog, and printing with no printer or a failing render should still return 0.